Replaying a recorded session does not report a lost link where the live link reported it. Today the loss is always delivered before any reply is parsed, which is not what the link does. A CAN letter whose reply times out partway shows this: the replayed events then differ from the live ones. Replay should report the loss exactly where the live link does, so a recording reads back as the same events.

Today `Finish` calls `Disconnected` first whenever `m_lost` is set and only then runs `DeliverReplies`. The live link behaves differently. It reports a failed read before it parses what that read returned. When the whole reply arrived and the loss came later, it only notices the loss at the next write or read, after the reply has been delivered. The CAN-letter loop reads while `!device.AtEnd()` and never checks whether a line came back incomplete. The version query reads without checking the result, and its silence must not count as a loss.

I'll give the session a reply-line reader that takes a `CTesterDevice`. When a line comes back incomplete and a loss is pending, the reader reports the loss at that point. A new `m_lossDelivered` flag, set in `Disconnected`, stops a second report, and `Finish` reports a loss that is still outstanding after the replies are parsed. The CAN loop must end on an incomplete line, `kSucceeded` or `kFailed`. Emulation replies are read with `kEmulationReplyLineSize`, and their content is not parsed. The test should send a CAN message that times out after the `#rx` line and expect exactly one Disconnected event. The replayed events must match the live ones.